Ranking library candidates is slower than it needs to be. Each candidate that gets past the line-count bound is scored in full, rows and columns, even when only a few lines of it have matched so far and it already cannot take a place among the best three. The line matcher should be able to give up on a reference as soon as too few test lines remain to reach a given number of matches. Where the match is reached, the score must be bit-for-bit the same as today, and the plain scoring behaviour must stay unchanged.

Today MatchSequences over profiled lines makes passes down the reference and records runs of matching lines in a RunTable. When a pass runs past the reference's count it calls CompactRuns, which drops runs, and it then picks where the next pass starts. Only at the end does it add up what was kept and form the score. RankCandidates refuses a candidate only on MeanBound, which comes from the counts alone, and otherwise calls ScoreReference for the full mean. Comparing a finished score against the best three saves nothing, because the cost is in the passes themselves. So I want a variant, MatchSequencesAtLeast, that takes the number of matched test lines the caller needs and returns -1 as soon as that number can no longer be reached. MatchSequences becomes this variant with a need of 0.

The stopping rule keeps a running count, held, of the matches in the table. Runs are only ever dropped, and every later match uses up a test line of its own. That makes held plus the test lines still left an upper bound on the final match count. held goes up with each match. After CompactRuns it has to be recomputed from the entries that survive, because compaction drops some. The check runs once per pass. With a need of 0 it never fires, since the remaining-lines term is clamped at zero. An empty test or reference returns 0 as before, unless a need above 0 is asked for, in which case it returns -1. The new counter does not change which lines are read. I also want to write down why the reads stay inside the tables: the furthest reference line read, and the most runs the table ever holds.

The caller needs the score a given match count would give, so I expose SequenceScoreOf. The ranking side then searches for the fewest rows, and then the fewest columns, that the best three would not refuse, using SettledLines and MeanOf. The test should pin down two things. With a need of 0, or wherever the full score is at least SequenceScoreOf(least), the variant must return bitwise the same score. Everywhere else it must return exactly -1. It should run over random and identical patterns at several thresholds, with enough cases on both sides.